A mistake on the command line, such as an unknown option or too many files, is reported only after the window system starts, so without a desktop session the program fails to start instead of explaining the mistake. Help also names the program by the path it was launched from. Command-line mistakes should be reported without a display, and help should call the program "armsmith".

Today main builds an early QCoreApplication and reads the command line, but only acts on an answer such as help or the version. It ignores errors at that point, because options like -platform or -style are still on the command line and the parser would reject them. Errors are acted on only after QApplication has taken those options off, and starting QApplication is exactly what fails without a display. If the parser knows the toolkit's options, hidden from help and parsed as one-dash words, then the early reading is complete. I can handle the error (exit status 2) and the answer in one place, parse once, and construct QApplication only when the editor will really run.

For the name in help, I give the early application a copy of the arguments with the first one replaced by "armsmith". QCoreApplication takes argc by reference and may rewrite the array, so I pass it a separate count and vector. The real argc and argv then reach QApplication untouched, and the name buffer and vector outlive the early application. An empty argument list should keep working. Tests should check that a bad option or two files exit with 2 and print nothing to stdout, that -platform with its value is accepted, and that help begins with "armsmith".